When a target risk is asked for, the risk report builds the long-run equations of the falls twice: once for the risk of ruin without end and again for the least bankroll meeting the target. Those equations cost far more than the climb. The report should compute both figures from a single ladder so large hands are not paid for twice.

Today LongRunRiskOfRuin and LongRunBankrollForRisk each construct their own TLongRunLadder from the hand. FindLongRunRisks calls both, so the equations of the falls are built twice. I mean to let a caller pass in a ladder of the hand at its foot. I will keep the existing signatures as thin wrappers that build the ladder themselves, so other callers stay as they are. The header then needs LongRunRuin.h for TLongRunLadder, and BankrollForRisk.cpp can drop its own include of it. The wrapper still checks the target and calls MostUnits before building the ladder, so bad input raises before the costly work starts.

Passing the ladder by value lets each use climb its own copy, so a shared ladder taken at its foot is not spent by the first figure. Sharing a ladder also means a single ERangeError now leaves out both the risk and the least bankroll together. The separate LongRunLeastLeftOut reason collapses into LongRunLeftOut, so printing and JSON must use it. A test should check that the two entry points give identical results for the same hand and target, and that a bad target still raises before any ladder is built.